The exchange outcome metrics sometimes record an exchange that ran out its deadline as a plain failure. The console's exchange recording and the service exchange each classify failed exchanges with their own inline logic, and both misjudge deadlines. A deadline should be counted as a deadline. The classification should be the same everywhere, so the ok, failed, deadline and stopped counts can be trusted.

Today two call sites decide a failed exchange's outcome inline: ServiceExchange's destructor and CountedExchange's destructor. Each checks crNetStopRequested() for Stopped, then treats crNetBoundedWait(1) == 0 as Deadline, and otherwise reports Failed. The check only matches when the bounded wait returns zero. The library's waits probably end on whole milliseconds before the deadline. That means a job can fail with a millisecond or two still left, so the wait returns a small positive value and the exchange is counted as Failed instead of Deadline.

I will move this classification into one function in the metrics code, failedExchangeOutcome(), and call it from both sites. The duplicated ternaries already drifted toward the same bug, so one shared function is the fix rather than patching each copy. The new rule asks for a bounded wait of kNearMs (5 ms) and calls it a deadline when less than that comes back. The stop check still comes first. The header comment should explain the tolerance. The existing ExchangeOutcome test should pin down that each case lands in exactly one bucket. When it fails, its message should print all four counts so a misclassification is easy to spot.